The lift effectiveness panel keeps an old wing on screen when the form stops describing a valid wing. If the solver fails, the curves, the η at V_max line and the asymptote of the last good wing stay visible. The user can still export them as though they matched the current form. We want the panel to drop everything from the earlier wing in that case and show the reason in place of the plot. Export should be unavailable until a wing is drawn again. The exported CSV should also carry the form's texts, in the shared core format.

Today the panel holds its results in three separate vectors, speeds_, two_term_ and converged_, plus asymptote_ and y_top_. The header says of show_wing that the last curves stay when it throws a SolverError. Nothing ever clears them, so a stale wing stays drawn and stays exportable. The export name comes from kEffectivenessCsvName, declared in this header, and csv() builds its text from those vectors. The panel has no notion of "no wing" at all.

I want a show_no_wing(why) for the window to call when the form yields no wing, including when show_wing throws. It resets the curves, the asymptote and the stored wing texts, blanks the η at V_max label, disables the export button and shows `why` in place of the results. I could just clear the vectors and redraw empty axes, but empty axes don't tell the user anything. The sensitivity and loads panels get the same treatment, so one results-or-reason body gives the three panels the same behaviour. That means the canvas, toolbar, label and button have to move under the body's results widget, with an outer layout holding only the body.

The three vectors become one EffectivenessCurves from core/effectiveness_table.hpp, and csv() becomes lift_effectiveness_csv of the curves and the form's texts. That way the panel writes the same format as the core code, and the file name constant probably moves into that header too. The comments still refer to kEffectivenessCsvName, so I need to check that it resolves from there. The accessors speeds(), two_term() and converged() keep their signatures and read from curves_, so existing callers don't change. I keep the texts as std::optional<WingTexts>, so their presence also marks whether a wing is drawn.

Edge cases come next. Before any wing, export must already be off, so the constructor disables it and show_wing enables it only after everything has been computed. If show_wing throws partway, the old state briefly remains, and the window's call to show_no_wing then clears it. export_csv itself should also do nothing without a wing, in case it is reached some other way. A test should show a wing, then call show_no_wing. It should check that speeds(), two_term() and converged() are empty, that the export button is disabled, that the body shows the reason and that the label is blank. Showing a wing again should restore the results and re-enable export.